A contractor's balance still counts a payment made by a cheque that the bank later returned. Because of that, the contractor looks paid when nothing actually reached them, and the stored balance and the computed movements both understate what is owed. A returned (bounced) cheque should count as no payment at all. Every place that works out a contractor's balance should agree on this.

The contractor balance comes from two places today. The first is the movements() query, which takes a UNION ALL of owed expenses and contractor_payments under a caller's contractor condition. The second is syncStored(), which writes contractors.balance as owed bills minus the SUM of all that contractor's payments. Neither one looks at the cheques table. So a payment whose cheque has status='bounced' still reduces what the contractor is owed. The fix is to drop such payments in both places. I'll add the same condition to each: the payment id must not be among the contractor_payment_id values of bounced cheques.

I'm writing it as NOT IN over a subquery, not as a correlated NOT EXISTS. SQLite can evaluate the bounced list once instead of probing cheques for every payment. The subquery must filter out a NULL contractor_payment_id. Without that filter, a single NULL in the list makes NOT IN return nothing at all, and every payment would silently vanish. I'll keep the condition as one shared string so the two queries can't drift apart. Other parts of the project probably need the same rule, such as the statement view and cash forecasting, and they should stay consistent with it. A test should bounce a cheque tied to a payment and check two things: the stored balance and the movements total both rise by that amount. It should also have a cheque row with a NULL contractor_payment_id and check that ordinary payments still count.